Three places (the voice call, the video call and the camera preview) each set up the same sync handler on their pipeline bus by hand. Each handler looks at every message as it is posted and drops it. The copies' comments already disagree. I want one shared way to do this, so the ownership rule is written down once and a new pipeline cannot get it wrong.

Today each caller gets the bus with gst_element_get_bus and installs a capturing-free lambda with gst_bus_set_sync_handler. That lambda wraps the message in a gsth::Message so its reference is released, forwards it, and returns GST_BUS_DROP. The voice and video calls forward to Core::onBusMessage, a member. The preview forwards to a function that takes the message and a user pointer. I am putting a template in the gsth helpers: the handler is a non-type template parameter, and the target pointer is a T*. That lets the lambda stay a plain function pointer with no allocation and no extra user data. An if constexpr on std::is_member_function_pointer picks between the member call and the call to a free or static function taking message and target, which needs <type_traits>.

The comment has to state that Look must not keep the message, since the wrapper drops it afterwards. It should also say that Look runs on the posting thread. It passes no destroy notify, so the target must outlive the bus handler, as it does now. A test should check that each message reaches the handler exactly once and that none is left queued on the bus.